Method 10 (Hundsdorfer-Verwer ADI with backward-Euler damped start by sparse LU) does not price American options as American. Nothing is floored after a step, so deep in-the-money put values fall below K − S, like a European put's. The American price from every method id should respect early exercise.

Right now calcGARCHNUDirectNonNegHVEulerLU passes an empty callback, [](DenseMatrix&) {}, as the per-step hook to its scheme loop. The only early-exercise effect left is the boundary, where an American put holds K at S = 0. Interior nodes can sit below intrinsic, so the price comes out too low, closer to a European one. The header comment even states this as intended. Method 4 on the same frame already floors every node, so the two disagree on one contract. The frame already has applyEarlyExercise, and the loop already takes a level hook. The fix is to capture f and project each level in that hook. That keeps the method's damped own steps unchanged and raises every node to intrinsic after every step, damped sub-steps included. I also need to rewrite the header comment.

The same gap probably exists in the sibling MCS, log-S and BDF solvers, and those need the same projection. The HvEulerLu test currently asserts that values fall below K − S and that method 4 prices higher. It should instead require every node to be at or above K − S. It should also check that methods 4 and 10 agree closely, and that the S = 0 value still equals K. A reference American put such as Ikonen–Toivanen, run across all method ids, would pin this down.